When a bot flies straight at a ring that sits only a few metres above or below it at short range, it pitches hard, overshoots the ring vertically, and ends up circling it for the rest of the race. Straight-ahead climbs and dives should stop at the slope actually needed to reach the aim, so bots pass through nearby rings.

In YBotAI::Steer, when there is no turn and a climb is requested, the code always calls PitchUpTo or PitchDownTo with k, flipping direction when upsideDown. So the nose goes to the full k degrees whatever the geometry. For a ring about 20 m ahead and a few metres off in height, the slope needed is small. Pulling to k makes the bot climb or dive past the ring, miss it, turn back, and repeat.

I'll merge the ClimbUp and ClimbDown branches into one. The direction is (climb == ClimbUp) != upsideDown, which keeps the existing inversion. The target is the smaller of k and the magnitude of angles.x + m_pitchToAim with a margin of 6 - m_skill added to it, so lower-skill bots aim a little steeper. I use fabs because the sign is already settled by the direction. This needs <algorithm> and <cmath>, which I still have to check are included. A test should confirm that a ring slightly off-axis at close range gets a shallow pitch, that far targets still cap at k, and that the upside-down inversion still holds.